Loading a raw sample file with samples reads the whole file into memory however large it is, even when it holds more samples than the program can keep. Such a file should be refused before any of it is read, with a clear error naming the limit.

Today AudioSampleReader::load seeks back to the start, records fileSize, allocates a byte vector of that size, reads the whole file into it and then turns the bytes into samples. A huge raw file therefore gets fully allocated and read before anything could object, and the bytes plus their samples take about three times the sample bound in memory. The check has to come before the allocation, right after fileSize is set. The sample count is size / 2, computed as a quint64 so it cannot overflow, and it is compared against maxRecordingSamples from the shared samplebound header. That header is probably also used by the WAV path, so the error text comes from tooManySamplesText, keeping the message the same in both places.

A header-only load keeps no samples, so it skips this check. fileSize is still set before the refusal, so callers can see the size, and samples stays empty. A test should use a sparse file one sample over the bound and check the error text, the empty samples and the recorded fileSize. It should skip when the file system cannot store sparse files.